The demo-home test fixture returns once home is launched, but the Demo Town feed may not be drawn yet. Each suite built on it then waits for the feed by itself and defines its own helper to draw the key window. I want the fixture's launch to return only once the feed shows, and to offer that drawing helper itself, so every test starts from the same shown feed.

Today `launchDemoHome` in `DemoHomeFixture` sets the file root, builds the demo location, attaches the feed folder, writes the servers and calls `launchToHome()`. Then it returns. The feed loads after that, so a subclass that reads the screen right away can find it empty. PageWalkTest works around this by waiting for "#6 8 Classifieds" at the start of its test, using a private `screen()` helper. SeenAfterResizeFixture waits for the same text in its SetUp, using its own `drawing()`. Both helpers are the same `ScreenDriver(window()).draw()`. The fix is to move that wait into `launchDemoHome` itself, as an ASSERT_TRUE on `waitFor` that streams the drawing on failure. Callers already run it under ASSERT_NO_FATAL_FAILURE, so a missing feed stops SetUp cleanly.

I'll add one protected `drawing()` to the fixture, which means including ScreenDriver.h here, and update the launch comment to say the feed is shown. Then I'll remove the two subclass copies and their waits, and rename PageWalkTest's remaining calls to `screen()` as `drawing()`. The marker text, the "#6 8 Classifieds" section line, is the one both suites already wait for. That text is probably tied to how the generated feed is numbered. The tests should still pass unchanged. If the wait fails, the failure message carries the drawn screen, which makes a stalled feed easy to diagnose.